The comment on how failures travel says an unwritable log of our own is thrown. A failed write to a sample log, though, should come back as a value and end up as an error entry. The rule needs restating: only failures that cannot be recorded anywhere are thrown.

Right now the comment above Outcome puts "a log of our own that cannot be written" with the thrown cases. WriteSampleLine fits that: it wraps the timestamp formatting, FormatLogLine and LogFile_->WriteLine in a try. It catches std::exception, reports the failure through SamplingFailed and returns false. I am making WriteLine return a Status, so WriteSampleLine checks written.Ok() and passes written.Why() to SamplingFailed. It sets lastLine_ only after a successful write. After that, the old wording is wrong. A sample log that cannot be written becomes an error entry like any other sampling failure. The real test is whether a failure can have an entry at all, and the error log being unwritable is the case that cannot. So the comment should be built on that test, and the start case should name its settings and handles.

Dropping the try means anything the clock or formatting steps throw is no longer caught there. I still need to check whether those steps can throw. A test should pin down that a failed sample-line write produces a sampling-failure entry carrying the reason, returns false and leaves lastLine_ unchanged.